A right (contextual) press on a digit's mark cell works differently from puzzle to puzzle. In Sudoku and Futoshiki, a mark holding an odd value from a damaged file becomes a value that the puzzle files reject. Every puzzle should toggle marks the same way: set a clear mark and clear a set one. A mark of any other value should be set, so that the square always stays one a puzzle file can take back.

Right now this hexagon PressMouse handler and the Kakuro ClickCanvas each write the toggle inline. They compare against records::MarkOn and switch between MarkOff and MarkOn, so their result is always one of those two. Sudoku and Futoshiki compute 1 minus the current value. That is correct for 0 and 1, but a stray -1 becomes 2 and a 2 becomes -1. The result is a mark that Sudoku::SquareOk and the Futoshiki SquareOk probably reject. The cause is the inline logic that differs between the handlers.

I'll put a single templated play::ToggleMark(Square&, int) into BoardRules.h, using the MarkOn comparison. Each board then includes that header and calls the helper. Here this only tidies the code. For Sudoku and Futoshiki it fixes the bug. The tests should cover the values 0, 1, -1, 2, 4 and 9. They should expect 1, 0, 1, 1, 1 and 1, and check that SquareOk holds after each press.